When a sales read on an Elcom register is broken off partway, the next run can fail or misread. The stale reply may still be waiting on the line, or the register may still be mid-transaction and answer the open frame with data. Opening a transaction should recover from both, so that each sale reaches the host exactly once.

Right now `transact` sends the open frame and calls `readStatus`, expecting a status reply. Two leftovers from an interrupted earlier run break that. First, bytes from a late answer can still sit in the port buffer, and they get read as the reply to this frame. Second, a register that is still inside a transaction we abandoned takes our open frame as the go-ahead for its pending step and sends data instead of status. I purge the port before every attempt. Then I read with `readReply` using `kAnyFrame` and a data-sized buffer. When the frame type isn't `kStatusFrame`, I loop and send open again, which starts a fresh transaction. That retry counts against `kOpenAttempts` and ends in `kErrBadAnswer` on the last try. A status frame that is too short is also a bad answer.

Retrying in place is not enough if the line itself stays confused. So the operations probably also get a callback to reopen the port, and the plugin gains a `reopen` plus a shared `portConfig`. The test should run the sales read under a fault at every step and check that every sale, including the packaging counters, is counted once.